When "Modif Fiche" is clicked, the grid keeps showing answers that another station may already have changed. The user then edits a stale fiche, while the write is checked against what the survey holds now. Before editing starts, the grid should show the current answers, and the user should be told when they differ from what was on screen.

Today Command12_Click checks that there are fiches and stores the current record of Data2 in ficheAvantModification_. It leaves the grid as it was last drawn. The saved record is what the answers get compared with when they are written, so it reflects the survey now. The grid can still show older values from before another station changed the fiche. The user may type over a change they never saw, and the comparison at write time silently agrees with them. Just calling AfficherFiche would fix the display, but the user would not notice that something moved. So I want to capture the grid's answer column before the redraw and compare it after. That needs a small helper, reponsesMontrees, which reads column 2 of every row from 1 up to, but not including, Rows(). It also needs a declaration in the header.

If the two lists differ, a French MsgBox names the survey via nomEnqueteAffiche(CheminBase) and asks the user to check the fiche. If nothing changed, no message appears. Any ErreurMoteur still goes to signalerDeplacement. A test should let another station write "Non" for "Marié(e)" while the grid shows "Oui", click Command12, and expect the message and the grid showing "Non". It should then enter "OUI" and save with Command4, and check that the server holds "Oui".